When a caller only needs the samples of some channels, the Merrowv3 parser still decodes and stores every channel's samples and builds a full time axis for each one. That wastes memory and time on data that will never be used. Samples and times should be filled only for the channels the record asks for. Window labels should still be kept for every channel. Errors should match the full parse exactly.

Right now `Merrowv3::parse_into` does the same work for every channel. It reserves `blocks_seen[ch] * window_count * (block - 1)` floats and runs `append_samples` for every block. It then calls `set_time_axis(event.time, event.window_labels, params)`, which expands each channel's labels into a time axis. The record can already report `samples_wanted(ch)`, and the other parsers are getting the same treatment. So I guard the reserve and the `append_samples` call with that check. I keep the window-label push and the `InvalidChannel` check unconditional, so validation and labels stay exactly as they are. For the time axis I switch to the overload that takes the whole record. That overload still runs the `kMaxTimeAxis` bound check for every channel that has labels, and it skips filling only for unwanted ones, so an absurd `samples` is still rejected.

I considered filtering after a full parse, but it would keep all the cost. Edge cases: a channel with labels but unwanted samples ends up with empty data and an empty time axis. An invalid channel must still fail before any skipping. A test should compare a parse with a channel mask against the full parse. It must get the same success or error, the same labels, and matching samples and times on the wanted channels.